The user-facing strings in the Qt dialogs are Japanese literals hard-coded into each widget, so the interface can only ever show Japanese. Every visible caption, including accessible names, should go through one shared lookup point. That way the UI can later be translated or switched to another language.

Right now DataDisplayDialog names its read-only text view with a QStringLiteral of the Japanese word for schedule data. The sibling windows do the same for their captions, filters and button labels. The main window passes raw `const char*` captions into `QString::fromUtf8`. Since every string is fixed at compile time, no language switch can reach it. I'm routing each one through `UiText` from "common/UiText.h" and then turning the result into a QString with `QString::fromUtf8`. This matches how MainWindow already handles its `const char*` button tables. It also keeps the lookup free of any Qt dependency, which Qt's own `tr()` would not. Strings that are not user text stay as QStringLiteral, such as object names like "okButton", "stopButton" and the iCalendar filter.

In this file only the accessible name changes; the header and text setup stay the same. `UiText` probably returns UTF-8 `const char*`, and I should check its lifetime rules before relying on that. A test should check that `text_->accessibleName()` still equals the Japanese text under the default language. That confirms the output is unchanged and the encoding survives the trip.